The XML reader reports only a depth for an end node. Name() and Namespace() come back empty there, so a caller cannot tell which element just closed without keeping its own stack. End nodes should carry the element's local name and namespace URI, just as start nodes do.

Today the SAX callback EndElement ignores its local name and URI arguments. The End event it pushes has only its kind and depth. XmlReader::Name() and Namespace() also check for Kind::Start and return an empty view for anything else. I want EndElement to name the local name and URI parameters and store them in the event, the same way the start handler probably does. Then both accessors can return View(e->name) and View(e->uri) whenever there is a current event. Dropping the Start check is simpler than adding an End case. For a Text event the fields are probably left empty, so the result stays empty. I still need to check that View handles a null pointer, because libxml2 passes a null URI for an unnamespaced element. The header comments should say these accessors apply to Start and End nodes.

I expect the local name and URI pointers to come from libxml2's dictionary and outlive the callback, the same as for start names. That needs confirming, since the header promises names stay valid as long as the reader. A self-closed element produces no End event, so its name shows up only on its start. In the tests, the Events helper should print the end's name. The existing cases then pin down the closing names: "1</d>" and "0</a>", and ends that follow text across pieces.